The tuner's layout now declares a tuning needle beside the guide labels for course, cents and direction, but the Qt front end has no way to draw it. It falls back to a plain box. On the desktop the needle should be drawn in the lamp's colours, amber when off and green when in tune. A screen reader should announce it by its label and current value.

In ScreenRenderer::build, each view kind is matched by dynamic_cast and turned into a matching Qt widget, and anything unrecognised becomes a BoxWidget. A Gauge is currently unrecognised, so it renders as an empty box. ScreenRenderer::update handles Change::Value only for sliders, so the needle would also never move. I will add a branch for Gauge that creates a dedicated GaugeWidget. It is named from the gauge's accessibilityLabel and initialised with setGauge. On Change::Value I will call setGauge again with the updated gauge. The other option would be to reuse a slider or label, but that could not show the coloured needle and would present the wrong accessible role. The loader now sets the label, range and zone on the gauge.

The test should check several things. The accessible role is Indicator and the name is "Tuning needle". Before any reading, the current value is invalid. After setValue, the value text and numeric value are reported, with minimum -50 and maximum 50. The needle pixel is amber at -20 and green at +3. At +80 the needle is pinned at the scale's end while the reported value stays 80.